The default compiler name is currently picked by a small function that returns a string chosen by preprocessor branches. That adds indirection for a fixed, build-time fact. Clean this up so the choice reads directly. Also drop the now-unneeded `<iterator>` include. Behaviour must not change: no option given and no CXX still means cl, clang++ or g++ to match the checker's own build.

Today, when `preparar` finds `opciones.compilador` empty after reading the CXX environment variable, it calls `compiladorPropio()`. That function's whole body is an `#if` chain that returns "cl" for MSVC when not clang, "clang++" for clang, and "g++" otherwise. The result is fixed when the checker is compiled, so a function call adds nothing. A `constexpr const char*` defined in each preprocessor branch shows the intent more plainly. Its short comment says it is the kind of compiler that built the checker, used when none is named. The order of the conditions must stay exactly as it is, because clang-cl defines both `_MSC_VER` and `__clang__` and has to keep resolving to "clang++".

The assignment into `opciones.compilador` still converts from `const char*`, so the call site only swaps the call for the constant. I'm also removing `<iterator>`, which this file probably no longer uses. I still need to grep for std::begin or stream iterators before removing it. A test only needs to confirm the default compiler name is unchanged with no option and CXX unset.